A count query over an indexed catalogue can report the wrong total. When a block is planned to be read by individual lines but its lines turn out not to be as the index recorded, it is read whole instead, and the certain matches it holds are then tallied twice. Counts must equal the number of rows a plain read returns.

Today, when every catalogue line is an entry, `plan` builds `by_line` from only the uncertain entries for a count, or from all entries otherwise. It then sets `counted` from `certain_outside` over the blocks whose `wanted` list is empty, meaning the blocks read whole. Certain entries in line-read blocks are counted up front and never read. If such a block later falls back to a whole read, the reader finds those certain rows as well, so they are counted and also found. The split between counting and reading is decided too early and depends on a read mode that can still change.

I will make the split independent of the read mode. Line reads always visit `all_entries()`, and `counted` becomes `certain_outside(*candidates)`. Every certain entry inside a candidate block is then found by reading, whether by line or whole, and only those outside the candidates are counted. This is the same call already used when `skipped` is non-zero, so that case does not change. Line reads for counts now read somewhat more lines. The reading side probably needs a look to confirm it tallies certain lines it finds. A test should force a line-read block to fall back to a whole read and check that the count equals a full scan.